The table painter also owns the info/details panel. It keeps its own panel image, works out where the panel sits, copies it to the window, blanks it, and resets the details-header state. Table and buffer painting are mixed up with panel bookkeeping, which makes the painter harder to follow and to change. I want the table painter to handle only the table and its buffers, with panel painting owned by a separate piece of code. What the user sees must not change: panel placement, clipping, blanking and redraw timing should all stay as they are now.

Right now `TablePainter` carries a whole panel subsystem. A free helper `InfoPanelArea` builds the panel rectangle from `layout.panel` (left, top, width, height). The two `ShowInfoPanel` overloads copy `infoPanel_` into the window, clipped to the requested region intersected with that rectangle, and do nothing if the image is null. `ResetInfoPanel` fills `infoPanel_` with the table colour and calls `DrawOver` on the panel rectangle with `Surface::TableauAndWindow`, so the blank panel hides the ends of long columns. It then stamps the panel into `tableBuffer_`, shows it, and always sets `PanelNeedsRedraw`, even when the images are null. `ClearDetailsPanel` returns early unless `DetailsShown` is set. Otherwise it refills the panel image and clears `DetailsHeaderDue`; it does not touch the window.

I'm taking all of this out of the painter rather than just regrouping it inside the file. The goal is for the painter to stop owning panel state, and leaving `infoPanel_` and these methods in place would keep that coupling. The awkward part is `ResetInfoPanel`. It depends on `DrawOver` and `tableBuffer_`, both internal to the painter. Whatever takes over the panel still needs the painter to repaint the tableau under the panel rectangle and to write into the table buffer. That probably means the panel code calls a painter entry point for "cover this rect," and does not reach into painter internals. I also need to keep the order: blank, draw over, buffer, show, then flag the redraw.

The header must drop these declarations and probably the `infoPanel_` member. Every caller of `ShowInfoPanel`, `ResetInfoPanel` and `ClearDetailsPanel`, and any other user of `InfoPanelArea`, has to be repointed, so I should search the project for them. Tests should pin down several things. Showing the panel stays clipped to the panel rectangle. A null panel image paints nothing, but a reset still sets `PanelNeedsRedraw`. The details clear is a no-op when `DetailsShown` is false, and otherwise it resets `DetailsHeaderDue`. Long columns stay hidden under a freshly blanked panel.